Two task-command tests are longer and weaker than they need to be. The check on deleting unfinished tasks splits each error message's properties across separate loops, so a failure never shows the whole error list and does not tie the right wording to the right task. The queue-mode test checks each flag on its own and checks "both modes may be off" only in memory, never after the modes are reloaded from settings. The tests should state each expectation once and compactly, check the reloaded state, and print something useful when they fail.

In the delete test, each deleted task name must have exactly one error starting with "Task <name> ". A second loop then requires every error to mention the program log path under blocker/tarn_log.txt and "Not a directory". Because these are separate checks, a failure says only that a count is wrong or that one message lacks a phrase. It does not show the whole list of messages that were actually produced. I want one count per name of errors that start with that task's prefix and also carry both the log path and the "Not a directory" reason. That count must be exactly one, and on failure it prints the whole list through ::testing::PrintToString.

This does not lose the old "every error" check. The test already asserts that views.errors has as many entries as there are deleted names. Each prefix ends in a space, so one name's prefix cannot match a longer name. If every name has exactly one fully matching error and the sizes are equal, then every error is a full match. I use starts_with in place of the rfind-at-zero idiom because it reads plainly.

In the queue-mode test, GlobalQueue and SourceQueue are asserted as a pair twice. A small lambda that returns them as a std::pair lets each state be one comparison against std::pair(false, true) or std::pair(false, false). The check that both modes may be off currently runs right after the second ToggleSourceQueue, before the modes are reset and read back. I am moving it to after Modes() is reset to QueueModes{} and LoadQueueModes runs. That way it checks the persisted state, which is what "stored at once" promises. It also replaces the lone SourceQueue check after the reload. The ShutDownWhenDone check stays as it is.

The registry reads for GlobalQueueEnabled and SourceQueueEnabled after the first two toggles stay as they are. The in-memory state straight after turning SourceQueue off is no longer checked on its own. That is acceptable because the reloaded value can only come from what was stored.